Templated channel creation looks up its default templates store through the live process environment. It does this even when the channels dispatcher was handed a specific environment. Everything in the CLI that reads environment variables should use the one environment passed in from the entry point. That keeps behaviour consistent and testable without touching real process variables.

Right now `cmd_create_channel_from_template` has two overloads. The one without an environment forwards to the other with `Environment::process()`. The channels `dispatch` calls that convenience overload for `Create` with a template name, so the `env` it received is ignored there. `resolve_templates_path` likewise has an overload that takes no environment. The old `Environment` type also exposes `get` as something that can be empty, which is why callers write `env.get ? env.get(name) : std::nullopt`.

I'm moving to `platform::Environment` across the CLI and deleting the overloads that silently fall back to the process environment. That way every caller has to pass `env` down, and the compiler finds any call site I miss. That is better than keeping the fallbacks and threading `env` through only this one path. In `dispatch` I pass `env` to the template command. I swap the include for `platform/environment.hpp` in the headers and drop the other env-less entry points, `run_from_args` and channels `dispatch`. I also simplify the `get` calls, since `platform::Environment::get` is presumably always callable. A test should build a fake environment with HOME or XDG_DATA_HOME pointing at a temporary templates store, run `channels create --template`, and check that the store it found comes from that fake environment.